Some public accessors and overrides in the spinner widget's header have no documentation. Nothing says the default for whether the spinner shows while stopped, what the colour getter returns, or what painting does when the animation is stopped. The header should document these so users need not read the implementation.

Most members in this header already carry a one-line comment: animationDelay, isAnimated, the fixed 20x20 size, and timerEvent, which advances by 30 degrees. Three members have none. isDisplayedWhenStopped, color() (which returns spokeColor) and paintEvent are undocumented, so a reader can't tell the defaults or what happens to drawing when the timer isn't running. I'll add short comments in the existing style. The first says the stopped-display flag defaults to false. The second says color() returns the spokes' colour as last set, defaulting to black. The third says paintEvent draws twelve spokes at the current position and draws nothing while stopped unless displayedWhenStopped is set.

These claims depend on the implementation and constructor, so before I commit to them I still need to check the initial value of the flag, the initial spokeColor, and the spoke count in the .cpp. Declarations and behaviour stay the same; this is documentation only.